When a results row is prepared for printing, a file size should appear as plain digits: no thousands separators of any kind (comma, dot or space), no leading zeros, and surrounding spaces dropped, while a zero still prints as a single "0". Sizes beyond the 32-bit range must come through intact. When a row holds values the results cannot represent, such as a size with no digits or a date or time its entry lacks, printing should raise the matching application error instead of quietly producing a wrong page.

The print layout builds each printed line from a row's cells and the two entry strings. Those entries are pipe-separated records: a full one comes from the fixture's entry helper, and a short one like "a|False" lacks the later fields. I am not sure how sizes are handled today. They are probably copied through with whatever grouping the regional format gave them. A size like "n/a" or "-", or an entry too short to hold the requested date or time, probably leads to a blank or garbled field instead of a failure. I want one rule for sizes and a clear error path for damaged data.

For sizes I will strip everything that is not a digit, then drop leading zeros, keeping one "0" if nothing else is left. I will not parse the value into an integer and format it back, even though the layout code might suggest that. "12 345 678 901" does not fit in 32 bits, and a round trip would also bring locale grouping back. Working on the digit string avoids both problems, and it treats commas, dots and spaces the same way, so "1.234.567" and "1,234" both come out right. A size with no digits at all should raise AppError 13, on either size column. Asking for a date or time field the entry does not have should raise AppError 9. A well-formed row must still raise nothing.

The test should cover each grouping style, zero written as "0" and as "0,000", leading zeros ("000,012" gives "12"), padding spaces and the eleven-digit value. It should also check that each error number is raised for the right cause: sizes on the left and the right, a date missing from the first entry, a time missing from the second. A clean row with every date and time column requested must pass without an error.